The settings file can lose or corrupt numbers in both directions. When a number line holds something a double cannot hold, such as "1e999", loading accepts it as 0 instead of refusing it. Record counts and next slip numbers are also accepted when they are fractional, negative, zero, or too large for a 32-bit slip number, and fractional ones could make two slips share a record. Saving can shorten values like 1/3 or write the largest double as "inf". It can even write infinity or NaN, and the next start would then refuse that file. Loading should refuse unusable values. Saving should keep every number exact and never write a file the loader would reject.

Today `parseNumber` checks a line against a decimal pattern and then converts it with `val`. The pattern lets "1e999" through, and the new comment suggests `val` turns it into 0 without complaint. After that, `LoadSettings` does not check what a number means. A next slip number of "1.5" or "2147483648", or a record count of "-1", goes straight into `SysNum`. On the way out, `settingsFileBytes` formats each value with `numText`. The tests I am about to write assume that keeps only about 15 significant digits, so 1/3 and 0.1+0.2 would come back as different doubles and the largest double would come back as "inf". Nothing stops an infinite or NaN value from being saved either, and our own reader would then refuse the file at the next start.

On the reading side, I will convert with `strtod` and reject anything that is not finite, so an overflowing exponent is refused rather than read as 0. For the lines up to `Sys::SupplierCount`, I will add a range check. The two slip counters, `Sys::NextSalesSlipNo` and `Sys::NextPurchaseSlipNo`, must be whole numbers from 1 to 2147483647. The other counts must be whole numbers from 0 to 2147483647. Both error messages carry the line number and the original token in the same 「」 form as the existing "not a number" error, so one test can match either kind of refusal.

On the writing side, I could raise the precision passed to `numText`, but a fixed digit count is either too short for some values or noisy for values like 0.05. `std::to_chars` in fixed format gives the shortest plain decimal text that reads back as exactly the same double, with no exponent. The largest double then appears as a long run of digits, and the loader's pattern already accepts that. Zero gets special handling so it is written as "0". Before any bytes are built, `SaveSettings` refuses when any value is not finite and names the line, so the file on disk stays as it was. The journal checks its settings values the same way, so a transaction cannot slip past this rule.

This has a side effect on the existing round-trip test. It fills every line with `i * 1.25 - 20`, which makes the first lines negative or fractional, and the stricter loader would now refuse those. I will give lines 1 to 7 whole multiples of 3, so that every line up to `Sys::SupplierCount`, which probably falls within that range, stays valid. I will also plant values that a 15-digit format would change or render as "inf": 1/3, 0.1+0.2, plus and minus the largest double, the smallest denormal, and a large 18-digit integer.

The new refusal test replaces a single line in the shipped file with a bad value. The cases are a fractional slip number, "1e308" and 2147483648 on a counter, 0 on a counter, a negative count, a fractional count, and "1e999" on a line with no special meaning. For each case it checks that loading fails, that the error quotes `N 行目「value」`, and that `SysNum[2]`, set to 77 beforehand, is left untouched, so a failed load leaves memory as it was.

The last test sets line 11 to plus infinity, minus infinity and NaN in turn. Saving must fail with an error that mentions "11 行目", the bytes of sys.ini must be identical to before, and a later `LoadSettings` must still succeed.